The port dialog can only download a layout to a device. Nothing reads back what a printer port's device already holds. Operators want to pick a port and open the device's ticket in the editor as an unnamed layout, so they can inspect or rework what is actually on the device.

Today PortDialog offers the variable tree, the port combo box and a Download button. The main window listens only for downloaded. I want a second button in the free corner above the port box, placed with setGeometryTwips like the other controls. When it is pressed with an empty or blank port, the dialog shows NoPortMessage through m_prompts and stops there, the same as Download's rule. Otherwise it emits a signal carrying the port. I am not reading the device inside the dialog. The main window already owns the network, and the file commands own the save question and the editor. So the main window hands a read callback to FileCommands, which probably needs reworking so that load's editor-filling part can be shared.

There are a few edge cases. A device that holds no ticket must show its error and leave the editor untouched. A partial ticket left by an unfinished download needs the same treatment. The device should be read only after the save question allows it, so Cancel never touches the port. Tests should pin down that the device is read exactly once, only on No. They should also check the failure message, and that a successful open leaves the title unnamed so Save asks for a name.